The list controller template and the news list view each wire up a pull-to-refresh header on their own. Each one builds the header, stands as its delegate, forwards scroll events to it, and keeps its own idle/loading/failed field. The two copies are almost the same, so any fix to refresh or load-state behaviour has to be made twice and can drift apart. I want both lists to share one owner for the header and the load state. Their current behaviour and public accessors (tableViewState, requestState, refreshHeaderView) must keep working unchanged for callers.

Today NQBaseTableViewController builds a PRRefreshTableHeaderView in createRefreshControl. It sizes the header from the table's bounds and places it above the content at negative height. It sets itself as the delegate through an aliasing shared_ptr of weakSelf and adds the header as a subview of the table. It also implements the three delegate methods. The trigger calls loadFromPullToRefresh, the loading query compares tableViewState_ to NQTableViewStateLoading, and last-updated returns now. The scroll callbacks forward to the header when one exists, and finishRefresh tells the header the data source finished. VXNewsTableView does the same thing in viewInit with its own requestState_ and pullToRefresh, and it also calls startLoadingAndExpand to force a refresh.

The shared load object in news/list/NQListLoad.h is meant to own all of this: the header, the integer state, the trigger callback, and the loading answer. Each list then holds a load_ member and talks only to it. addHeader takes the table, the owner (for lifetime), and a callback. setState, state and isLoading replace the raw field. finishRefresh, didScroll, didEndDragging and startRefresh replace the direct header calls. header() backs the existing refreshHeaderView() accessors, so their signatures stay as they are. I prefer this to a shared base class because VXNewsTableView is an os::View and the template is a view controller. Composition fits both without changing either one's inheritance.

The state stays a plain int with each list's own enum names, so callers and subclasses keep passing NQTableViewStateLoading and similar values. The load object has to agree with those numbers about what "loading" means. A static_assert at the top of the file pins NQTableViewStateIdle, Loading and Failed to the load's kIdle, kLoading and kFailed. The news view's file gets the same assertion for its VXNewsRequest values. If someone reorders an enum, the build fails instead of isLoading quietly answering wrong.

There are edge cases to keep. loadFromPullToRefresh still sets the loading state without going through changeTableViewState, so no loading view appears and the header shows the load. changeTableViewState still returns early when the state is unchanged. Its async block on the main queue now reads the state through load_, still through a weak reference. The old code checked refreshHeaderView_ for null before each forward. The load's forwarding methods need to do the same, because scroll events can arrive before createRefreshControl runs or without it ever running. The owner passed to addHeader may be null if weakSelf has expired. The old code skipped the delegate in that case, and the load should tolerate it the same way. The callback captures this, so the load must only call it while the owner is alive. The owner is probably why that argument exists.

Alongside this change, the header of each class drops the PRRefreshTableHeaderDelegate base, the three overrides, and the old state and header fields. It includes NQListLoad.h in place of the widget header, and that include presumably brings PRRefreshTableHeaderView in for the accessor's type. setTableViewState and setRequestState forward to the load. Other subclasses that override the delegate methods still need a look.

Tests should pin down several things. A pull past the threshold triggers loadFromPullToRefresh exactly once and leaves the state at loading. The template's loadMore still refuses to start unless the state is idle.